In the cantilever column test fixture, the static helper that checks the second-order equilibrium at the column foot, together with its explanatory comment, sits flush at column zero. Every other member of the class is indented one level. The misalignment makes the helper look as if it were outside the class body. It also breaks the consistent style that the rest of the test sources now follow under the project's formatter. The helper should be indented like its surroundings, with its comment, body and behaviour left exactly as they are, so the file reads cleanly and stays stable under automatic formatting.

The `Kragarm` fixture derives from `Saeule` and has a `protected:` section. Under that section is the static `PrueffeGleichgewicht(double L, double N)`. The helper reads the shears from `Stab(22, 0, 0, 1)` and `Stab(22, 0, 0, 2)` and expects their hypotenuse to be N/200. It then expects the foot moments to equal V·L plus N times the head deflection from `Knoten(21, 0, oben, …)`. All of this is correct. The only problem is layout: the comment block and the function start at column zero, although they are clearly members of the class. A reader skimming the file can mistake the function for a free function. A formatter run would also keep flagging the file.

The fix is to shift the comment and the function body one indentation level in, using four spaces as the surrounding code does. No tokens change. The constants stay the same: slot numbers 21 and 22, the 1/200 inclination, the 0.005 relative tolerance, and `oben = g_rechner.nKnoten - 1`. I won't rename anything or restructure the checks. That includes the unusual spelling of the helper's name, which callers depend on. Mixing a rename into a whitespace-only change would hide any real edit.

The same formatting pass probably touches several other files: re-wrapped long `EXPECT_NEAR` calls, table alignment in the material arrays, and collapsed or split switch cases. Each of those is likewise whitespace-only. No new test is needed. The existing cantilever tests that call this helper must still compile and pass unchanged, and that is the check that nothing but indentation moved.